Several tests in the FTP player-files suite reach the player from the Deploy page with the same three steps, copied into each test: make the player's media folder on the server, press To Player, and wait for the page to log in and show the first listing. One test also builds a fresh pyftpdlib server by hand, without the "did not start" check that the per-test setup uses. The copies make these tests harder to read and easy to let drift apart. Each of those tests should state this step once, and each server start should be checked the same way.

Right now, in `TestPlayerFilesFtp`, `init()` builds a `PyFtpServer` and checks `server->port > 0` with `QVERIFY2(..., "pyftpdlib did not start")`. Five tests that begin on the Deploy page then go through the same three steps in the same order: `QDir(server->root()).mkdir("media")`, a mouse click on `w->deployPage()->toZKPlayButton`, and `QVERIFY(connectPage(w, server->port, false))`. The retry test, the one that loses its connection and hits "Connection Lost", goes further. Partway through it sets `server = std::make_unique<PyFtpServer>()` and then repeats those three steps, but it never checks that the new server actually got a port.

The root of it is that the "reach the player from the Deploy page" step has no name. So it gets copied, and the copies can drift. The retry test shows the drift already. Its second server start doesn't match `init()`, and if pyftpdlib fails there, the test would go on and fail later in `connectPage` with a less clear cause.

I plan two private helpers on the test class. The first starts a server: it replaces `server` and returns whether `port > 0`. It returns a bool instead of calling QVERIFY itself, because QVERIFY only returns from the function it sits in, so a helper that verified internally wouldn't stop the test. `init()` then becomes `QVERIFY2(startServer(), "pyftpdlib did not start")`, and the retry test uses that same line for its second server. The second helper makes the media folder, clicks To Player, and returns `connectPage`'s result, so each caller wraps it in `QVERIFY`. Both helpers have to sit above `private Q_SLOTS:`. Otherwise moc would treat them as test functions and run them on their own. I considered a macro, or passing the server port in as a parameter, but there is only one `server` member and every caller wants the same `false` flag passed to `connectPage`, so parameters would just add noise.

Some edge cases. In the retry test, replacing `server` builds the new `PyFtpServer` before the old one is destroyed. That matches the current `make_unique` assignment, so the order doesn't change. `mkdir` on the media folder runs against the new server's root, because the helper reads `server` when it is called. The mkdir result was ignored before and is still ignored. A fresh root shouldn't already contain the folder, but if it did, the connection step would still be what decides the outcome. `cleanup()` stays `server.reset()`.

Beyond this file, nothing else should need to change. `connectPage`, `Window1::deployPage()` and the `toZKPlayButton` member are used exactly as they are today. It's probably worth grepping the file for other places that construct `PyFtpServer` or click `toZKPlayButton`. Any that follow the same three-step pattern should use the helper too. Any that differ on purpose, such as a different flag or no media folder, should be left as they are.

Since this is a test refactor, the check is that the suite still passes with the same assertions at the same points. Each of the five tests should still find the listing after connecting, exactly as before. The retry test is the one where behaviour actually improves: if the second server fails to start, it should now fail with "pyftpdlib did not start" instead of a vague connect failure. I'd also confirm that the output doesn't list `startServer` or `connectFromDeployPage` as test cases.